A command that runs the same selection many times with one filter and one mode, such as the probes and fences of a net trace, has to go back through the selection set's own calls each time. That gives a document nowhere to keep what it learns about the filter between runs. Commands need a way to set up such a query once against a document and then run it repeatedly against that document's selection sets.

Today each probe or fence goes straight to SelectionSet::select or selectByPolygon with the filter, and nothing ties repeated calls together. I am adding an abstract PreparedQuery with mode() and run(set, points), and a virtual Document::prepareQuery. Documents that can do better, by compiling patterns, building indexes or caching answers, override that call. The default is a small DirectQuery that keeps a copy of the filter and the mode. I chose a document-level factory over a cache inside SelectionSet because the query must outlive any single set and stay valid while its document is open. An automation client gets no more than the plain calls anyway, so the default does only that.

In run, Window requires exactly two points and throws CadError otherwise, passing them as the two corners. All passes std::nullopt for both corners. Fence and CrossingPolygon go to selectByPolygon with the whole point list. Any other enum value falls out of the switch and throws with its number. Tests should pin down each of these branches, the wrong-count error for Window, and that the stored filter is a copy, so later edits to the caller's filter have no effect on the query. Overriding documents still need a look.